When a sticky's body overflows for the first time, all three scroll parts get made together: the horizontal bar, the vertical bar and the corner between them. That happens even when only one bar is needed. A sticky with wrapped text that grows too tall gets a hidden horizontal bar and a hidden corner it will never show, so it holds two more windows than it needs. Each bar, and the corner, should be made only the first time the body actually needs it. The per-sticky window budget should then match what is on screen.

Today the body's first overflow triggers a single step that makes the horizontal bar, the vertical bar and the corner as one unit. If any one of them fails, it tears down whichever were made and reports failure. The tests show the cost. A sticky that only grows too tall ends up with nine windows, and its horizontal bar exists but is never visible. The fitting stickies have six: the sticky, the drawing layer, two buttons, the title and the body. So the vertical-only case carries two dead windows, the horizontal bar and the corner.

The cause is that the creation step takes no input about which parts are needed. I want it to take three flags, horizontal, vertical and corner, and make each missing part on its own, preparing the repeat and follow timers for a bar when that bar is made. I also drop the all-or-nothing rollback. If one part cannot be made, it simply stays null, and the body keeps its text without that bar. Tearing down a working vertical bar because the corner failed would make things worse for no gain. This means every place that touches hScroll, vScroll or scrollCorner has to check for null first. I still need to look over the layout, painting and refresh code for spots that assumed that having hScroll meant having all three.

The callers need to pass what the layout actually decided. Probably the corner is wanted only when both bars show. Because parts now arrive at different times, a bar made later may need repainting alongside one that already exists. That is likely why the header gains an invalidateBars next to refreshScrollBars and resetThumbs, and its use needs wiring in where the bars are laid out. The comment at the top of the window-making file and the declaration comment should both say that each bar is made the first time the body needs it.

There are edge cases. A sticky can first overflow vertically and later also horizontally, for example when wordwrap is turned off or text widens. Then the horizontal bar and corner must be made at that later point without touching the existing vertical bar. Because creation is idempotent per part, repeated layouts must not make duplicates. A folded sticky should not request bars it will not show; I should confirm that the layout's answer already covers this.

For the tests, the stored long text must now be too wide as well as too tall. Otherwise sticky C would only get a vertical bar. I lengthen each line of the generated RTF so it is much wider than the sticky, and store C with wordwrap off through a new trailing parameter on noteAt that appends members to the document rather than to "window". C should then have all three parts visible and nine windows. Sticky A, grown only by typing lines, should have vScroll visible, hScroll and scrollCorner still null, and seven windows. Its new bar should still paint a thumb. B, which never overflows, has none of them.

The second test, which checks that stickies come up whole and nothing runs for them afterwards, also stores C with unwrapped text. That way the startup path is exercised with all three parts made at creation, which is the case most likely to show late work if a part were made lazily after showing.